The sound converter can only open PCM WAVE files and Ogg Vorbis streams, plus PCM held in memory. A WAVE file whose data is in a compressed format that needs an ACM codec is rejected, and so is a raw MP3 stream. Games that ship compressed WAVE or MP3 sound effects and music therefore get no audio from them. The converter should accept both kinds, decode them to PCM through the system codecs, and support refill, seek, close and the total PCM size just as it already does for the other formats.

Today the converter works by dispatch. OpenByKind runs a table of mask and opener pairs (PCM WAVE, then Ogg Vorbis), and each opener sets converter->kind. RefillByKind, SeekByKind, CloseByKind and GetConverterPcmSize then switch on that kind. CloseByKind has a case for Ogg but none for PCM WAVE. GetConverterPcmSize returns dataSize for PCM WAVE and Ogg and memory.size for memory-backed PCM. No kind exists for anything that goes through ACM, so a compressed WAVE or an MP3 finds no opener and OpenSoundConverter returns -1.

I'm adding a single CONVERTER_ACM kind for both sources, because after opening, compressed WAVE and MP3 both run through the same ACM stream conversion. Only the openers differ. OpenWaveAcm walks the RIFF chunks. OpenMp3Acm relies on the new MPEG frame header parser and WalkMp3Frames, which finds the first frame and the end of the data (before a trailing "TAG") and counts the total samples. The order of the opener table matters. MASK_ACM_WAVE goes right after plain PCM WAVE, so uncompressed data still takes the direct path. MASK_MP3_ACM goes last, since frame-sync detection is the loosest test and should not claim a stream that an earlier opener accepts. The ACM total size is not a stored header value like dataSize, so it gets its own GetAcmPcmSize. Closing must release the ACM stream handle, which is why CloseAcm gets a case.

Separately, OpenSoundConverter now seeds converter->ogg.wordSize from g_Sound.oggWordSize. That has to happen after the MemFill and before any opener runs, or the zeroed struct would override the global setting. Tests should open a compressed WAVE and an MP3, including one with a trailing TAG, and confirm that kind is ACM. They should also check that the reported PCM size matches the decoded length, that seek and refill return the right bytes, and that the allocation count is zero after close. A plain PCM WAVE should still open as PCM.